During long monitoring runs, every timer tick repaints the whole chart: axes, grid, legend and curves. This happens even when the new samples land beyond the right edge of a fixed axis and nothing visible changes. The chart should repaint only when new data can actually show, and then redraw just the curves, so CPU use stays low for hours.

Right now the form's replotChart calls replotQueued, and that issues a full queued replot after every batch of appended samples. addSeriesData, setSeriesData and clearSeries only touch the graph data. Nothing records whether a change could be seen. So a fixed 60-second axis, with samples arriving at 100 seconds and beyond, still costs a full repaint each tick. I'll put the "main" layer in buffered mode so its curves can be replotted on their own. I'll also keep a dirty flag that the data setters raise only for visible graphs, and that addSeriesData raises only when the change overlaps xAxis's range. The overlap check has to include the series' previous last key, because the connecting segment from an old in-range point to a new out-of-range point is visible.

Clearing an empty series raises nothing. The new replotData defers the layer repaint through a queued invokeMethod, with a pending guard so there is one repaint per event loop pass. replotQueued stays for full repaints such as axis changes, and it clears the dirty flag since it draws the curves anyway. I'll switch TForm1::replotChart to replotData. A test should show that points beyond the edge add no red pixels, and that in-range points do appear after processEvents.